The report benchmarks only time PDF export end to end, with the database in the loop. Because of that, we cannot tell how much of the cost comes from drawing pages and how much from fetching data. We want a benchmark that measures PDF rendering alone on a large, realistic in-memory report. It should also report how many pages it produced, so rendering regressions can be spotted and compared.

The existing Report_PdfAllPages benchmark runs once and reports milliseconds, but it mixes query time with layout and painting. To isolate drawing, I'll feed the report from a report::MemoryRowSource. The data is 10,000 rows of ten columns. Even columns hold CJK text strings and odd columns hold doubles. The alignment follows the same split, left for text and right for numbers, so both glyph shaping and number formatting get exercised. I build the template with ColumnReportTemplate and BuildColumnReport using a Chinese title and subtitle, each column 70 wide, with the 96 argument that BuildColumnReport takes.

I call prepare() before the timed loop, so only ExportPdf is measured, which is the point. The cost of preparing the report stays out of the timing. EnsureGui still has to run first, since painting needs the GUI environment. The output goes to the temp directory and is removed afterwards, so repeated runs don't leave files behind. I record pageCount() as a counter, which makes timings comparable across changes that affect pagination. I keep it to a single iteration, matching the existing benchmark, because one export is already long enough to measure.